A NaN typed into a load is already refused before the main calculation. Two cases still slip through. The domain and moment-curvature viewers run their own computation without that check. A material value that is not finite, such as the characteristic yield strength, is not caught at all. Both should stop with the same "not finite" message before anything is computed, and no results should be offered.

Today the test proves that eseguiCalcolo returns 0 and shows the kChiaveNonFinitoCalcolo message when a reinforcement area is NaN. The domain and moment-curvature viewers probably start their own calculation directly. That would let the bad value reach the solver and yield meaningless curves. The finiteness scan also seems to look only at the job's geometric and load data, not at the working material. I want one shared check, reached by the normal calculation and by a pre-domain entry on the work object, so the viewers refuse the job with the same message. I also want the scan extended to the material fields, starting with fyk. I prefer that to separate checks in each viewer, which would drift apart. The test needs to reach the material, which is why it includes the Materiale header and uses materialeLavoro().

The test should pin down the viewer path: the pre-domain check returns false and shows the message. It should then restore the area to 2.0 so only the material is bad, and set fyk to NaN. With that, eseguiCalcolo must return 0, show the non-finite message, and never show kChiaveVediRisultati. Clearing r.boxes between stages keeps each assertion tied to its own case. materialeLavoro must not be null here, so the test asserts that before writing through the pointer.